Date format detection sends every value through the regular-expression engine, even the plain "yyyy-mm-dd" texts that readers make of date columns, with or without "hh:mi:ss" and a fraction. These forms should be recognised faster, with exactly the answer the table gives today.

Today the detector matches each value against one combined, start-anchored pattern whose alternatives keep the table's order. The first alternative that matches is the row returned. Most values that reach it are the readers' standard forms, so the engine's cost is paid on the commonest case.

I plan to give the detector a private StandardFormRow check that DetectFormat consults first. It accepts only ASCII digits and the exact separators, and it checks each pair against its block's range: month 00-12, day 00-31, hour 00-24, minute and second 00-59. It then returns a row that the table looks up once by format name. The result is -1 for anything else, including Arabic-Indic digits, and probably also for a fraction length that has no row, so the engine still decides those. This must agree with first-match order.

The test should compare DetectFormat with a row-by-row search across the edges of each range. It should also cover fraction lengths 1 to 11, an empty or non-digit fraction, "T" and double blanks, a month of 13, and non-ASCII digits.